Today, when a button intent changes a habit or counter (water, steps, habit toggle) and the shared suite can't store it, nothing reports the failure. The suite may be damaged, its folder may not be creatable, or the disk may be full. The tap silently looks like it worked. Failed writes should be reported and logged, with `run-intent` showing the error, and nothing stored elsewhere in place of the suite.

Right now ExtrasStore::write encodes the value and, if that fails, returns quietly. If encoding succeeds it calls Defaults::shared().setData and ignores the outcome. toggleHabitToday and addToCounter return void. addToCounter even notes that a store that can't be written simply doesn't change, so its correction rounds stay bounded. A suite that Defaults can only hold in memory for the run looks writable, and the change then vanishes. I'll make write return a StoreResult that carries the reason. Failures fall into three cases. An unencodable value is logged with its key. A suite with an empty path is refused through a shared writableSuite helper, which addToCounter also uses. A setData or addToInteger failure is picked up from Defaults::lastError, which the store already logs. I'm keeping the error a value, not throwing from the store, so non-intent callers can decide for themselves. The intents convert the value via requireStored into StoreWriteError.

Toggling an unknown id, or finding an undecodable stored list, is still not a failure, so those paths return an empty result. addToCounter must check lastError after each round, not only the first. Tests should cover three cases. A junk file in place of the suite must make both intents throw and leave the file intact, with no new files and no widget reload. A data root that can't be created must give a "cannot be opened" message and a count of 0. A file-size limit standing in for a full disk must fail and keep the stored count.